The fuzzers build a fresh Tesra client for every input, which is slow, and it does not match how the real client lives: one client is reused across many connections. We want one client reused across inputs, started over before each one, the same way a new connection starts it over. Nothing from the previous input may leak into the next: no pending half of an overlong line, no half-finished handshake, and no buffers held from the last parsed line. That last point matters because libFuzzer reruns an input that seems to leak. A test should prove a reset client behaves like a fresh one.

Today the only place the handshake starts over is inside MakeConnection. It sets stage back to AwaitChallenge and clears discardingLongLine, inline, next to the socket bookkeeping. Nothing outside can reach that reset without a real connection. So the fuzz entry point builds a new Tesra per input, calls SetKeyFile on it, and reconnects every routing signal each time. I want the fuzzer to keep one static client instead and reset it between inputs.

I will pull the reset into a public method, restartHandshake, and have MakeConnection call it, so a new connection and a fuzzer reset always do exactly the same thing. The inline reset is also incomplete. The working SMsg record keeps the buffers of the last line it parsed. If those survive an input, libFuzzer sees memory allocated but not freed by the next input and flags a possible leak. So the reset also sets working back to an empty SMsg. I am leaving socketWasConnected and socketEnded in MakeConnection, because they describe the socket, not the handshake, and the fuzzer never has a socket.

In the fuzzer, a Receiver struct holds the client and the routed list. Its constructor calls SetKeyFile once and connects every signal from MessageNames once. The per-input work moves into exercise, which returns early instead of returning 0. After each input, LLVMFuzzerTestOneInput clears routed and calls restartHandshake. The header comment on restartHandshake should say what it guarantees: the next line is read as a challenge, no piece of an overlong line is pending, and no buffers from the last connection remain.

The test should feed one client through a QBuffer, without a network, using port 0 so it never connects. It covers four starting states: nothing fed yet, a ready link that has already routed an IsBusy, a line cut off after Tesra::LineLimit bytes of filler with no line feed, and a handshake waiting for its verdict. For each, it swaps in a fresh buffer to stand for a new connection and calls restartHandshake. Then it checks that the stage is AwaitChallenge, that an IsBusy-shaped line moves it to AwaitVerdict as a challenge and is not routed, and that "Ok:" moves it to Ready. Finally, exactly one AnsIsBusy must arrive, with params "after". The overlong-line case proves discardingLongLine is cleared; otherwise the challenge would be thrown away as the tail of the old line.